On the Windows build, Qt's own dialogs and buttons stay in English because the German Qt translation is only searched for in Qt's translations folder. The Windows package ships qtbase_de in a "translations" folder next to the program. Please have it found there too, so those texts appear in German.

Right now installGermanTranslation tries exactly one place: it loads "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. That works on Debian, where qt6-translations-l10n puts the file in Qt's folder. The Windows package has its own copy in "translations" beside the executable, and Qt's folder probably doesn't point there. So nothing gets loaded.

I'll keep a small array of candidate folders. Qt's TranslationsPath goes first, so system installs behave as they do today, followed by applicationDirPath() plus "/translations". I loop over them and install the translator on the first successful load. Only if every folder fails do I delete the translator and return false. One QTranslator parented to app is enough, because a failed load() doesn't install anything. The comment needs rewording to name both locations. For a test, I'd drop the file only beside the program and check that the function returns true. I'd also confirm it returns false when neither folder has the file.